While a run waits on the device, the operator gets no sign when the device goes quiet. The program should report each whole second of silence, starting from one and stopping once a byte arrives, so that a stalled or unplugged controller is obvious instead of looking like a hang.

The observer interface that a run reports through has StatusChanged, BlockWritten, AllBlocksWritten, SpeedListEnabled, RunFinished and ReopenPreview, but nothing for "the device has gone quiet". The interface gets a new pure virtual hook that takes the count of whole seconds of silence. Its contract is one call per second from 1 upward, and none once a byte arrives. Because the hook is pure, every implementer has to override it. The two production-side observers take empty bodies for now, so the hook compiles everywhere before any UI uses it. The waiting code that drives it still needs a look so that it counts seconds and resets correctly.

This recording observer is the test double. I give it a silences vector that stores each count, the same way progress and speedListStates record their calls. I keep it out of the journal for now, so existing ordering assertions stay unaffected. Tests should check that a quiet device gives 1, 2, 3… in order, that calls stop after a byte arrives, and that a device which never goes quiet records nothing.